Reading an entry file's free-form lines can quietly go wrong. If a line is missing a value, the read carries on into the next line and takes its value without a word. Values left over after a record are thrown away, and a decimal comma such as 0,05 reads as two numbers. When a value is not a number, the syntax error quotes it but does not say what was wanted there. I want the error to name the expected value, and I want the cell, count and reflection readers to be able to warn about a record that runs onto a later line or leaves values behind. Users should see these misreads, not get wrong cells or reflections.

ListRead hands out values one at a time. It moves across lines as needed, treats commas as separators or nulls, and stops at a slash. finish() then clears rest_ and the state flags, so whatever was still on the line is gone. Unless a place for the refused value is kept, refuse() fails the run with listSyntaxError and the quoted text, and nothing else. Callers never learn which line a record started on or whether anything was left unread, so they cannot notice a record that spills over or a line with values to spare.

I don't want ListRead deciding what counts as a problem. Running onto another line is legal list-directed input, and only the entry readers know what a record is called and whether to warn every time or only once plus a total. So ListRead will just record facts. firstLine_ is set the first time skipToValue finds something, before the comma check, so a leading null counts too. finish() resets it to 0, which means "nothing read yet"; that probably relies on line numbers starting at 1, and I should check. valuesLeft() reports whether anything other than blanks and commas is left on the last line. One comma after the last value is only its separator. A slash sets stopped_ and ends the statement, so nothing after it counts as left over, and neither does anything when no line is held. rest() exposes the unread text so a warning can quote it.

For the errors, integer() and real() get an expected argument that defaults to empty. It passes through value() into refuse(), which adds ": expected ..." only when the text is not empty, so existing callers get the same message as today. A bad repeat count goes through refuse with an empty expected, because no variable type applies there.

Tests should cover these cases. A cell line whose numbers continue on the next line should give firstLine() different from the current line. "1 2 3," should leave nothing over. "1 2 3 4" read into three values should leave values over. A slash should make valuesLeft() false. Bad text should produce the message with the expected part when one is given and the old message when none is. firstLine() should read 0 again after finish().